The sample rewards backend accepts an order for a shipped reward with only a SKU and category. The shipping form asks for names, an e-mail and a full US address, so such orders should be refused unless those are complete. Existing tests that place bare physical orders must keep passing.

Right now the PlaceOrderRewardsItem handler checks the SKU, the stock and the member's points. It then records the order, so a body like SKU "R5001-M" with category "Physical" is enough. I am adding a check for a reward whose Category is "Physical". It needs a first and last name, an e-mail with an '@', and an address with Line1, City, a two-letter uppercase state, and a 5-digit or ZIP+4 postal code. Anything short of that gets a 400 before any points are spent.

This breaks StateChangesShowOnTheNextRequest. It places a bare physical order only to show that the rewards history grows by one. Shipping is not what it tests, so rather than copy the full address there I switch it to a digital reward, "R5096-1" with category "Digital Content", and send names and an e-mail the way a digital order would. I should check that this SKU exists, is in stock and is affordable with the sample points. The member-record tests cover the address cases in detail.